The fake yt-dlp used in our tests can no longer stand in for how the client now calls yt-dlp. It writes only one file per link, so playlists can't be exercised. It ignores a `--print before_dl:` template. Its progress lines carry only the percentage, with no status, playlist index, entry count or format id. It mishandles `--merge-output-format` lists like "webm/mkv". It takes the values of `--encoding` and `--ffmpeg-location` as the link. It needs to mimic these behaviours so that multi-file downloads and whole-link progress can be tested end to end.

Today `readCommand` keeps the whole `--merge-output-format` value as the extension. It only recognises `--print after_move:filepath`. It skips a value only after `-f`, `--cookies` and `--cookies-from-browser`. Because `--encoding` is not among the options whose value that skip takes, the value after it is read as the link. `succeed` writes exactly one file. It fills the progress template with a single field, `progress._percent_str`, and `fillTemplate` replaces every other field with "NA". So a client template asking for status, index or format id gets "NA" everywhere.

The client now seems to ask for more. It probably prints a line before each download and reads richer progress lines so it can account for a whole link across parts and entries. The fake has to produce those lines in a believable shape. It also has to accept the two extra options and write a list-valued extension correctly. For the extension I keep the part before the first slash. Resizing to the smaller of the size and `find('/')` handles the no-slash case, since npos is larger than any size. That needs `<algorithm>`.

For playlists I add an `entries=N` behaviour. I split the per-file work out of `succeed` into a `writeEntry(cmd, params, entry, entries)`, and `succeed` loops over it. Entry 0 means "not a playlist". The loop starts at 1 when entries is positive and at 0 otherwise, so the single-file case runs once as before. Each playlist file gets " (I)" appended to the title before the template is filled. The files then don't collide, and a cut like `%(title).80B` still applies to the whole name. The early return on a failed entry keeps the open-failure error path. The `tail` lines and the optional crash run once, after all entries. The path print stays per entry, after each file closes.

The per-entry fields go into one `Params` list. It holds the format id "18", status "downloading", and, only inside a playlist, the index and count. Each field but the status is stored both with an `info.` prefix and bare. The progress template (`info.playlist_index`) and a before_dl template (`playlist_index`) can then both be filled from the same list. For each progress line the percentage is pushed onto that list and popped afterwards, rather than building a fresh list. Outside a playlist real yt-dlp has no index or count, so I leave those out. That makes the template default matter, and I teach `fillTemplate` the `%(name|default)s` form. The text after the bar replaces "NA" as the fallback, and the name is cut at the bar before lookup. Plain fields still fall back to "NA", so existing templates behave as before.

The before_dl line goes to standard output before the file is opened. That happens even when progress is silenced, since it is a `--print`. The header comment needs updating for the option list, the new template fields and `entries=`.

Tests should pin down several things:
- the file names and the order of before_dl lines for a playlist;
- per-entry progress running from low to 100;
- the defaults appearing for a single link;
- the first extension being used from a slashed list;
- `--encoding`/`--ffmpeg-location` values not being taken as the link.

The download tests elsewhere probably now expect a list of paths, which `entries=` lets them check with more than one element.